The test program tears down graphics with its own hand-written release sequence, and that sequence has drifted from the game's shutdown order. It skips input release and never restores the cursor or clears the window-ready flag. The test should release everything exactly as the game does, without also saving options or freeing the world.

Right now the test file has a local Release() in its anonymous namespace. It frees sprites, every texture slot, the font, every quad buffer, the device and the window. The game's KillD3DWindow does more than that. Besides SaveOptions and FreeWorld, it calls InputRelease first, and after destroying the window it shows the cursor again and sets WindowOk to false. The test copy is missing those steps. That means WindowReady() probably still reports true after the test tears down, and any future change to the real shutdown order would go unnoticed here.

Calling KillD3DWindow from the test would be wrong, because it saves options and frees the world, which the test shouldn't touch. So I'll split the release part out of KillD3DWindow into ReleaseD3D. It keeps the same order: input, sprites, textures, font, quads, device, window, cursor, flag. I'll declare it in the header. KillD3DWindow becomes SaveOptions, FreeWorld, ReleaseD3D, and it still returns S_OK. The test then drops its local Release() and calls ReleaseD3D() from main. A check after teardown could pin down that WindowReady() is false.